The source file that handles the menu preview background splits its internal helpers into two anonymous-namespace blocks. Two public functions, PreviewBackgroundPath and ShowResolution, sit between those blocks. That makes it hard to see at a glance which code is file-local and which is part of the module's interface, and it invites more helpers to be scattered in the same way. I want all file-local helpers grouped in one anonymous namespace, with the public definitions after it. This is a readability cleanup, and behaviour must not change.

Right now the file opens an anonymous namespace holding TruncatedResolution and closes it. It then defines PreviewBackgroundPath, which prefers Background_Proxy.jpg in the work folder when a proxy is in use and the file exists, and otherwise falls back to doc.BackgroundPath. Next comes ShowResolution, which reads the image size and PPI from the header and formats the read-out string. After that a second anonymous namespace opens for BackgroundHeader and ApplyGeometry, and RefreshPreview follows it. The split has no technical reason behind it. It is simply where the two public functions happened to land.

I'll close the first anonymous namespace only after ApplyGeometry, so BackgroundHeader, ApplyGeometry and TruncatedResolution all share one block. PreviewBackgroundPath and ShowResolution then move verbatim to just before RefreshPreview. I'm moving the public functions rather than the helpers, because the helpers come first in dependency order. ShowResolution needs TruncatedResolution, which stays earlier in the file either way. Reordering the helpers below the public code would call for forward declarations inside the namespace, which is uglier.

The main risk is a lookup problem. If anything inside the merged namespace, such as ApplyGeometry or the header-reading code, calls PreviewBackgroundPath or ShowResolution, it now sits before their definitions. That only compiles if they are declared in the module's header, which seems likely since they are public, but I still need to check the includes. ReadImageResolution must also be visible at the new spot; it probably comes from a header as well. No other files should need to change. Tests should confirm that nothing moved in behaviour. With and without a proxy, the preview path should be unchanged. The exact formatted resolution string should be unchanged, and so should the empty return for an unreadable image. A build is the real check that the reordering is sound.